The Jacobi eigenvalue routine is being reorganised for speed, and its tests are too thin to guard that work. They compare against the plain cyclic method only on dense random matrices of a few sizes, and never check what the matrix looks like when a caller interrupts partway through a sweep. I want the tests to require bit-for-bit agreement with the plain method across more sizes, including sizes near vector widths and larger ones, and across sparse and near-diagonal matrices. An interrupted run must also leave exactly the plain method's symmetric matrix after the same number of rows.

Today the comparison test builds one dense random symmetric matrix per size, runs plainJacobi on a copy with the bound epsilon times the Frobenius norm, and then checks that jacobiEigenvalues leaves the same bytes in the matrix and on the diagonal. The sizes stop at 64, and the comment describes an implementation that works on the upper triangle and reaches the rows above p a block at a time. The rework I am about to test keeps the matrix partly above and partly below the diagonal, turns contiguous rows, and starts each rotation's arithmetic before the previous rotation's rows are turned. Each of these can change rounding or ordering in ways a dense matrix at a handful of sizes might never expose.

Dense random matrices almost never hit the two skip paths in the plain method: an entry that is exactly zero, or one whose magnitude is below the bound. Those paths matter more once rotations overlap, because a skipped pair means the next rotation's arithmetic starts from rows that the previous pair never touched. So I am adding a helper that produces three kinds of matrix from the same seed. One is dense. One zeroes most off-diagonal entries by a fixed index pattern, so many pairs are skipped. One scales the off-diagonal by 1e-3 or 1e-15, so most entries start below the bound. The size list gains 4 and 5 and also 100, 127, 128 and 129, to catch remainder handling around vector widths and larger block boundaries. The bound computation moves into a small helper because two tests need it.

Interruption is the other gap. Once part of the matrix lives below the diagonal, an interrupted run has to put the full symmetric matrix back before it returns, and nothing checks that today. I am giving plainJacobi an optional row budget that defaults to -1. It decrements before each row p across all sweeps and returns the matrix as it stands when the budget reaches zero. Because the plain method writes each turned row into the matching column as well, its matrix is always fully symmetric. Comparing against it pins down symmetry and exact values together. To give the row check a block to live in, the p loop gains braces.

The new test uses a poll function that decrements a global counter on every call and answers yes only on the call that finds it at zero. With pollsLeft set to rows, it reports interruption on poll number rows+1. That only matches the plain method's budget if jacobiEigenvalues polls exactly once before each row p, and never between the pairs of a row. This contract is what the test fixes, so I still need to check that the routine polls there and nowhere else.

For n of 40 a sweep has 39 rows. The budgets 0, 1, 17, 38, 39, 40 and 60 cover several positions. Zero means interruption before any rotation, and the matrix must come back untouched. One and 17 stop early and partway through the first sweep. Thirty-eight stops before the last row of the first sweep, and 39 stops just after the first sweep completes. Forty stops after the first row of the second sweep, and 60 stops partway through the second sweep. These exercise carry-over between sweeps and the point where the overlapped rotation from the previous row is still pending. A random 40-by-40 matrix will not converge within 60 rows, so the routine should report interrupted every time. That is what the test asserts.

In the interruption test I compare only the matrix, not the eigenvalue output, since what gets written there on interruption is not part of what I want to fix. The comparison test keeps the diagonal check and now runs over every kind and size. Its trace message names both kind and size, so a failure points straight at the case.